Radiosity meshing turns a float patch count straight into an int. When a primitive's size is huge or infinite, for example a vertex near the float limit, that conversion is undefined. Patch counts should stay within the int range, and a NaN should be treated as a single patch, so that fuzzed or extreme geometry meshes predictably.

Today Gprim::meshForRadiosity and Polygon::meshForRadiosity compute a count as std::ceil of a distance, less 0.01f, divided by the patch size. They cast that float straight to int32_t and then take std::max with 1. If the distance overflows to infinity, or the ratio goes past about 2.1e9, or the value is NaN, the cast is undefined behaviour. The std::max afterwards cannot repair it. I want one small conversion function in the geometry code that both callers use. It maps NaN to 1, saturates at or above 2147483647.0f to INT32_MAX, and at or below -2147483648.0f to INT32_MIN. Anything else it casts as before. Clamping inside each caller would only duplicate this logic. Checking NaN as !(count == count) avoids pulling in isnan.

A test should check ordinary values like 7 and -3 pass through unchanged. It should also cover 3e9f and positive infinity going to INT32_MAX, negative infinity to INT32_MIN, and NaN to 1. Negative results still reach the existing std::max(1, n) in the callers.